The surface distance summary reports mean, signed mean, RMS and 95th percentile, but no median. A median is wanted because it shrugs off a few large outliers better than the mean. It should cover only measured points, not those beyond the maximum.

The result struct gives `mean`, `signedMean`, `rms` and `p95`, and it excludes points past the maximum, which are only counted in `beyond`. The mean works on absolute distances (the 0.5 enters as positive) and the signed mean keeps the sign. A median should follow the mean and use absolute values. For the test's four measured values (2, 3, 5 and a signed −0.5) the sorted magnitudes are 0.5, 2, 3, 5. An even count needs the usual rule of averaging the two middle values, which gives 2.5.

The code probably already sorts or partially sorts the magnitudes to get `p95`, so I can reuse that ordering rather than sort a second time. A new `median` field goes on the summary next to the others, and anything that prints or exports the summary probably needs a look. Edge cases are a single measured point and no measured points at all, where the median should match however the mean handles an empty set. The existing test with an outlier beyond the maximum and a stop should pin `median` at exactly 2.5. That checks both the even-count averaging and that beyond points are handled correctly.